When a query prompts for a date parameter, the answer is not read the way the user typed it. An international date such as 1999-06-06 should mean that day whatever the national order (month first or day first). An answer that is no valid date in either form, such as 2024-02-30, 1999-13-01 or plain text, is not refused today. It is carried into some other date or passed on to the query. Such an answer should be refused before the query runs, with an error that names the parameter. The next open should then ask again, so the user can correct it.

Today a prompted parameter such as [Day] is asked once per open and its answer is folded into the SQL. For a date column, the typed text probably goes through the general date reader. That reader follows the national order and lets an out-of-range day or month roll over into a neighbouring date, so 02/30/2024 quietly becomes a March date and 1999-13-01 becomes something in 2000. The query then runs and returns wrong rows or none, with nothing to tell the user why. The same weakness shows up when a column value is set while editing and when a value is searched in a date column, so all three entry points need the same strict reading.

I'd rather not tighten the general reader itself, because other callers rely on it for stored or converted values. Instead I want one strict reader for text a person typed, which the parameter path, column Set and Search all call. It accepts the international form year-month-day whatever the national order, and the national order otherwise. It rejects any day, month or time out of range instead of carrying it over. It returns empty for blank input. When the target is a plain date, a time part is dropped.

In the parameter path, a refusal has to happen before the SQL is built. It must return KZ_FORMATTED_ERROR with a message containing the quoted parameter name, and no cursor may be left open. The rejected answer must also not be remembered, so the following Open asks again. Leading and trailing spaces and unpadded parts such as 2024-2-29 should still be accepted.

The test runs each answer against a small EVENTS table holding 1999-06-06 and 2024-02-29, under the month-first order. Good answers in either form must fetch the matching row. Refused answers include 2024-02-30, 1999-13-01, 2023-02-29 (not a leap year), 02/30/2024, 13/01/2024 and "soon". For each of these I check the error code, that 'Day' appears in the message, and that the cursor is null. A last part feeds a bad answer and then a good one to the same query. It expects the first Open to fail, the second to succeed and return row 1, and exactly two prompts in total.